Registration spends avoidable wall-clock time on finding MOVING's foreground. That pass is single-threaded host work, and today it runs in series with the backend's preparation of the images, so each waits on the other. The foreground search should overlap with that backend work while giving the same mask as before.

Today automaticForeground in this header does two things in one call. It runs foregroundVoxels, which walks v on the host with one thread. Then it counts the resulting 0/1 voxels against kMinMaskVoxels and builds the mask volume on the backend with maskVolume. Because both halves sit behind one entry point, a caller cannot run the voxel search on its own thread while the backend prepares the pyramids. Only the second half touches the backend; foregroundVoxels just reads v. So I will declare the second half as its own function, foregroundMask(v, voxels). automaticForeground becomes foregroundMask(v, foregroundVoxels(...)), and its behaviour, including returning null below kMinMaskVoxels, stays the same.

I prefer this to adding an async variant of automaticForeground. It keeps the thread policy with the callers. The pipeline can start the voxel search with std::async and hand the voxels it yields to MovingForeground::build. The verdict code can do the same for the moving and fixed foregrounds.

One edge case: when twoWay is off, voxels returns an empty vector, and build must return before it calls foregroundMask. The async lambda captures moving and opts by reference, so I still need to check that both outlive the future.

A test should confirm that the masks are identical to what automaticForeground gave before, and that it still returns null when too few voxels are inside.